The 100 °C solubilities for K2Cr2O7 and KIO3 in the salt solubility table are the handbook's grams per 100 g of water, not amounts per volume of hot saturated solution like the other entries. They overstate the hot solubility and should be corrected.

Right now the table lists K2Cr2O7 as "102." and KIO3 as "32.3" at 100 °C, in both value pairs. Those are the raw handbook figures per 100 g of water. Other rows, such as NaCl, are worked out from mass fraction and solution density, so the table is probably meant to give amounts per volume of saturated solution. I convert the two hot figures using water's density at 100 °C (0.958 g/mL) and apparent molar volumes of about 105 and 37 mL/mol for the two salts. That gives about 725 and 294 g per litre, so the entries become "72." and "29.4". I add a comment on the table so the conversion can be followed. The 25 °C figures of 12.7 and 8.60 stay as they are.

The tests must follow. The concatenated solubility string in SaltsSolubilitiesAndSolventsAreTheWrittenTexts changes in exactly those two places. In SolubilityTextsGiveTheirOwnDigits, row 5's 100 °C text now gives the value 72 with 2 significant digits instead of 102 with 3. This checks that the trailing-point form "72." still counts as two digits.